When I sweep a design input that the diffusion depends on (permeability, probably), and the design holds a known diffusion value, the sweep keeps that diffusion fixed at every point without saying so. The numbers look like the diffusion tracked the input when it did not. The tolerance command has the same gap. I want a `--couple-diffusion` option on the sweep so the diffusion follows the swept inputs. Without it, the command should say plainly which known values stay held, both on stderr and in the JSON rows, so nobody misreads the results.

Today `runSweep` reads one or two axes into a `SweepGrid` and validates it with `checkSweepGrid(grid, current)`. Each finished point is then written as a CSV row or as a `jsonRow(columns, point)`. Nothing in that path knows that the design may hold a known diffusion value. Sweeping an input the diffusion depends on therefore leaves that value frozen while the output silently changes under it. The core side is gaining a way to recompute the diffusion in each variant: `SweepGrid::variantAt` now takes the model parameters and couples when `grid.coupleDiffusion` is set. The command line needs to drive that and report on it.

In the command, I set `grid.coupleDiffusion` from `args.has("--couple-diffusion")`. I pass `mp` into `checkSweepGrid` so a coupling that cannot work becomes a usage error, as other grid problems already do. If the flag is given but `holdsKnownDiffusion(current)` is false, I print a stderr note built from `kDiffusionPredictedAnyway`, saying the flag changes nothing. Then I compute the held names once with `heldKnownValues(grid.fields(), current, grid.coupleDiffusion)`. They depend only on the grid's fields, its coupling flag and the current design, not on any point, so there is no reason to carry them inside `SweepPoint`. When that list is not empty, a stderr line using `heldText` names the held values and points to the flag.

For the JSON output, `jsonRow` takes the held names and writes a "held" array. It writes the key only when the list is non-empty, so rows from sweeps that hold nothing keep their current shape. The warnings go to stderr so stdout stays machine-readable. I leave the CSV rows alone, since adding a column would break their fixed layout. The stderr line is what tells CSV users. The tolerance command and the dialog need the matching treatment so the three entry points agree.

A test should pin these behaviours down. A sweep over a diffusion-related field, on a design holding a known diffusion and run without the flag, gives JSON rows with "held" and a stderr warning. With the flag, "held" is absent and the variants show the recomputed diffusion. With the flag on a design that holds no known diffusion, the "changes nothing" note appears. A coupling problem ends in a usage error.